Loading a simple file first rebuilds the whole file as a second text with LF line ends, then hands that copy to the INI reader, which already ends lines at CR LF, LF or a lone CR. Files should parse straight from their bytes, with identical results for every line ending.

Today `Parse` calls `ReadableText`, which walks `textLinesOf(bytes).lines` and appends each line, plus an LF where the line had an end, to a new string. That is one full copy and a list of lines built per load, only to get line ends that `IniFile` already handles. Its line splitting goes through `forEachLine` with the same CR LF, LF and lone-CR rule, and the last line need not end. The one thing the INI reader does not handle is the byte order mark, which `textLinesOf` probably strips now. So in `Parse` I drop the mark myself and pass the remaining bytes directly to `ini.parse`. In `ReadableText` I also drop the mark explicitly and use `forEachLine` in place of the line list, so no vector of lines is built.

A test should feed LF, CR LF, lone CR, and mixed ends behind a mark. For each, it should check that text, header, a value with trailing blanks kept, and a raw key all match the LF parse, and that `ReadableText` returns exactly the LF text.